The helper that finds the copies a save moved aside (the "replaced" settings files) seems to be compiled for only one platform. It sits inside the platform-specific section of the I/O code. Settings code calls it on every platform, both to recover from a save that was cut short and to clean up superseded copies, so a build for the other platform probably cannot link. The lookup should be available everywhere, behave the same on each platform, and keep its order: newest first by the time in the name, then by last write time.

Today asides_of builds a prefix from the file's name, a dot, the word and a dash. It lists the folder through list_folder and keeps only entries whose names start with the prefix and have exactly the length of the prefix plus 16 time characters, a dash and 16 hex digits. It reads each one's last write time, falling back to the minimum on error. It then sorts by the time text and then by write time, both descending, and returns the paths. None of this uses anything specific to one system. It only uses list_folder and std::filesystem, and list_folder is declared without a condition in the header, so it probably has a version on each platform.

The definition sits just before give_up_name, and an #endif follows list_folder further down. That looks like it places asides_of inside one branch of the platform conditional. The header declaration sits beside aside_name, outside any condition, so callers compile everywhere. Linking would probably fail wherever the branch does not apply, and the restore_cut_save and drop_superseded callers in the settings code hit exactly that. I still need to confirm which branch it lands in, but the fix does not depend on the answer.

I could duplicate the function into the other branch. That would leave two copies that can drift apart, for no benefit, since the body is portable already. Instead I move it after the #endif, so one definition serves both platforms. I also rename it find_asides, which reads as the action it performs rather than a noun phrase. I move its declaration in the header next to list_folder and collect_listing, because it is a listing operation built on them. Its comment stays the same: newest first by the name's time, then by last write time. The two call sites in the settings code switch to the new name. Nothing else should refer to asides_of, but I will search the project to be sure.

While I am in this file I also move make_writable. It currently sits above rename_through, away from where it is used. I put it right after Aside::put_back, ahead of Aside::let_go, which is probably its main user. The body stays the same: clear FILE_ATTRIBUTE_READONLY, substitute FILE_ATTRIBUTE_NORMAL if nothing is left, and ignore a failing SetFileInformationByHandle. I tighten the comment a little. It stays inside the Windows section, and it must still come before every use in that section, so I will check that no caller precedes its new position.

There are edge cases to keep. A path with no parent lists ".". A folder that cannot be listed yields an empty vector rather than an error. Names of the wrong length, or with a different word, are skipped. Two asides with the same time text are ordered by write time, and a file whose write time cannot be read sorts last among its ties. On Windows the native strings are wide. The prefix comparison and substr work on path::string_type, so moving the code does not change that.

A test should run on both platforms. It should create a file, several well-formed asides with different times, two asides sharing a time but with different write times, and decoys: a wrong word, a wrong length, and an unrelated name. It should check that find_asides returns exactly the well-formed ones, newest first with the tie broken by write time. It should also check that a missing folder gives an empty result. Building the tests on both platforms confirms that the function now links everywhere.